The alert tone can only be played through one hidden, process-wide audio device that opens on first use and closes only at exit. Nothing can open and close that device on demand or ask whether it opened. As a result, the tone test cannot tell a missing device from a real one, and it cannot check the wave output, because the device is still open when the test reads the file, so the file is incomplete. The tone needs a voice with a scoped life that reports whether it is ready. The game keeps its one lazily opened voice that closes at exit.

Today `PlayAlertTone` keeps a function-local static `Voice` and opens it once through `std::call_once` and `Open`. If the device, context, buffer or source fails, `ready` stays false and every call returns at once. The device is released only when the static is destroyed at process exit. That suits the game, since the game thread has ended by then and the audio library would otherwise complain of a device left open. It is the wrong shape for anything that wants to own the device for a bounded time.

The test is where this hurts. It points `ALSOFT_CONF` at a settings file that selects the wave driver and calls `PlayAlertTone` once just to open the device. It then times a second call and reads the wave file. The wave file is probably only complete once the device closes, and that never happens before the test reads it. The test also has no way to tell that the device opened at all: a missing device makes `PlayAlertTone` return immediately and silently, so a timing check is the only signal. On top of that, the library reads its settings once per process. A per-test temporary directory whose path differs from what was read earlier would make any second configuration go unread, so the settings and wave paths should be fixed for the whole process and based on its pid.

I want a class, `AlertToneVoice`, that owns the device for its lifetime. Its constructor does what `Open` does now, and its destructor does what `~Voice` does. `Play` plays the tone and waits out the tone and its silence, and `Ready` reports whether opening succeeded. `PlayAlertTone` then shrinks to a function-local static `AlertToneVoice` plus `Play`, which keeps the game's behaviour and the comment about closing at exit. A function-local static already initialises once and is thread-safe, so `call_once` and `<mutex>` can go.

I could instead add a close-or-reset function on the existing static. That would leave a global that tests mutate and the game also touches, and it would mean reopen logic. A class with RAII is simpler. To keep OpenAL types out of the header, I hide the handles behind a pimpl `struct Voice` held in a `std::unique_ptr`, which the header's new `<memory>` include supports. Copying has to be deleted, because two owners would close the same device twice.

On edge cases: the constructor returns early on a failed device or context, and the destructor must still be correct. It checks each handle for zero or null before releasing it, and it only clears the current context if a context exists. If the device opened but the context failed, the device is still closed. `ready_` is set only from `alGetError` after the buffer and source are set up, so a partial failure leaves `Play` a silent no-op. The destructor does not look at `ready_`.

The header needs the class declaration and reworded comments. The test should build the settings and wave paths from `testing::TempDir()` and the pid, and remove both files afterwards. It should construct a voice inside a scope with `ALSOFT_CONF` set and assert `Ready()`. Then it should play twice and expect each play to take at least 0.45 s, which is the 0.2 s tone plus 0.25 s of silence. After the scope closes the device, it reads the complete wave file and checks its contents.